A reader's own chapter rule is a regular expression run over every short line of a book. An expression that backtracks without end, such as ^(a+)+$ against a long run of "a"s, can hang chapter finding. Such a line should be skipped and the scan should finish, with well-behaved rules unaffected.

Right now listByPattern makes one RegexMatcher from the pattern and tries it on every trimmed line. The only guard is that lines that are empty or longer than RuleLineLimit are skipped. A line of 150 characters is still well under that limit, and a nested quantifier on such a line can backtrack exponentially. So the length cap does not protect against catastrophic patterns. I could try to reject dangerous rules up front in isUsableChapterRule, but spotting them reliably is hard. ICU's matcher already has setTimeLimit, counted in engine steps of about a millisecond each. I'll set a small per-line limit of 5 once on the matcher, right after it is created. When the limit runs out, that line simply doesn't match.

One thing to check is that the status from a timed-out match gets cleared or ignored per line, so that one timeout doesn't end the whole scan. The time is charged per call, so 5 applies to each line, not to the whole book. For the test, I'll use 50 lines of 150 "a"s plus "!", then a line "aaa", with the rule ^(a+)+$. It should return only line 50 and finish promptly. A 5 MB benchmark with a normal rule should show no slowdown.